The score card export offers PNG, EMF, SVG and a CSV table, but no PDF. Users who want a document they can print or share have to convert the picture elsewhere. The card's export should also offer a PDF, placed with the other pictures and before the CSV table.

Today userExport builds a filter list of PNG, EMF, SVG and CSV, with a matching list of extensions. The chosen filter index goes to a picture format unless it equals CsvFormat, which is hard-coded to 3. PictureFormat now probably gains a Pdf value after Svg. I add a "PDF document" filter with ".pdf" just before the CSV entry, keeping both lists in step. I then define CsvFormat as PictureFormat::Pdf plus one instead of a literal. That keeps the rule that the table comes after every picture, and it won't drift silently if another picture format is added. The cast from the filter index to PictureFormat depends on the picture filters being in the enum's order, so that order has to hold.

The split-screen export in the main window has the same shape and needs the same change. The tests that answer the save dialog for CSV have to move from index 3 to 4. A test should check that index 3 writes a file starting with "%PDF-", with the extension fixed up, and that index 4 still writes the CSV. The card is drawn at its own size, so unlike the map it asks no PNG scale question.